On the X11 build, "copy to clipboard" for a picture does nothing. It always reports failure, because this build has no clipboard support. Users on Linux/X11 should be able to copy the rendered picture and paste it into other applications, just as they can on other platforms. The picture should be offered as a PNG image and stay available until another application takes over the clipboard. Off-screen (headless) windows have no clipboard, and copying from them should still fail cleanly.

Today the posix export code's CopyToClipboard returns false unconditionally, and the file's header comment says there is no clipboard without a display server. The X11 window code does own a display connection per thread, through X11Display with its own event Dispatch loop, but nothing uses it for selections. X11 clipboard ownership is event-driven. The owner has to answer SelectionRequest events for as long as it holds CLIPBOARD, and larger transfers go out in pieces. So the data and the answering logic have to live next to the display connection, not in a one-shot call.

My plan is to give X11Display a lazily created X11Clipboard, built only when someone first copies. It goes in a unique_ptr and is reset at the start of the destructor, so its hidden window goes away while dpy_ is still open. Dispatch offers each event to the clipboard first and skips window routing when the clipboard claims it. The free function X11CopyToClipboard finds this thread's X11Display through MessageLoop::ForThisThread()->Source() with a dynamic_cast. It refuses when OffscreenWindows() is set or no X display is present. It encodes the pixels with a new EncodePng, which factors the in-memory PNG step out of WritePng. An empty buffer, or a selection the server gave to another client meanwhile, comes back as false. X11ClipboardHeld reports whether we still own the selection, which is useful for tests and for callers deciding whether to keep running.

Edge cases to watch: a pixel buffer whose size doesn't match width times height encodes to nothing and must fail. The clipboard should not be created on a failed path, and the ordering in the code does encode first. Tests should check that copying fails for off-screen windows, that EncodePng round-trips through DecodePng, and that WritePng still writes the same file through the .part rename.